Text can't be drawn through the drawing-canvas interface today: a pane can fill rectangles and draw pictures, but has no way to lay out and paint a string. It needs to draw text in a colour, aligned within a rectangle and clipped to it, sharp at the canvas's scale.

The abstract canvas interface offers only rectangle and picture operations: fills, outlines, combined and dyed pictures, each taking a layout-space Rect, with setScale giving device pixels per layout pixel. Text is missing. I add a pure virtual that takes the string_view, the rect, a Casement::Font by non-const reference, the colour, the alignment word and a lineSpacing in layout pixels. The font is non-const probably because the implementation has to set the font's scale before drawing. I only forward-declare Font, so the header needs just <string_view>.

Every implementation must override this. The background canvas converts the rect and line spacing to device pixels, sets the font's scale, and narrows the visible rectangle to the clip only while the text is drawn, then restores it. A test should check that text is clipped to both the rect and the clip, that line spacing scales with the scale, and that the visible rectangle is the same afterwards.